The shell tests trigger commands through raw numbers such as 32792, so a reader cannot tell what a test exercises. The tests also include headers from the old shell/app and shell/document paths, which have moved. They should build against the current layout and name the command they drive.

This test drives the build-graphs command through frame.OnCommand(32792). It checks that an interpretation error produces a critical box with the text "Interpretation error:\nVariable a redefinition." and that no CGraphsDlg opens. The number gives no clue that it means build graphs. The headers it includes are also out of date. The frame classes now live under shell/frame, and VarnelDoc.h lives under document at the top level. The new BuildGraphsCommand source includes "document/VarnelDoc.h" and "shell/frame/MainFrame.h", which confirms both moves.

I will include diagram/CommandIds.h and use ID_BUILD_GRAPHS, and correct the three frame includes and the document include. I am not changing the number's value, only naming it, so the test's assertions stay the same. The other shell tests need the same treatment for ID_DRAWING_MODE, ID_DATABASE, ID_TOOL_LINE and the rest. I still need to check that ID_BUILD_GRAPHS really equals 32792, so the test still dispatches the same command.